The seek caption for a scene that has not run yet in this session shows only its id, because scene titles are learned only when a scene begins. Titles should be available for every scene from the start, taken from the parts' own scene tables, so the id list and the titles share one source and cannot drift apart.

Right now `Programme` is a fixed list of ids that `ProgrammeIndex` and `ProgrammeList` scan. Titles come from `KnownSceneTitle`, which returns "" for a scene the show has not begun. So `SeekCaption` falls back to the bare id for any scene ahead of the current one. Each part now has a table of `SceneEntry` records holding id, title and run function, and those tables drive `RunScenes`. I'll build the programme from `OpeningScenes`, `MainScenes` and `ClosingScenes` in that order. I'll keep the ids and titles in two parallel vectors behind a function-local static so they are built once, on first use. `Programme()` then returns the ids, and `ProgrammeTitle(index)` returns a title with bounds checking through `at`.

A hand-written id list kept next to the tables would go stale. Reading the tables keeps both in one place. Because `Programme` turns into a function, every caller has to switch to `Programme()`. That covers the restart in `PlayShow`, `SeekCaption` and the score tests, and `KnownSceneTitle` can go. The string views stay valid because they point at the tables' literals. Tests should check that the programme order still matches a whole run and that the scene list length equals `Programme().size()`.